When a settings file holds a very large viewer table, thousands of rows each with a type, a command and suffixes, start-up is far too slow. Every key is looked up separately, and the cost of loading grows with the square of the number of rows. At around twenty thousand rows the load takes minutes. Loading has to stay fast at that size, and every row must still come back correct and in order.

Today ProfileDocument::get finds a value with two scans. find_section walks the lines to the first matching header, and find_key then walks that section to the first matching key. Loading the viewer table reads three keys per row, so a table of N rows costs time that grows roughly with N squared. I want get to use an index instead: for each section name in lower case, keep the first header of that name and, inside that section, the first line of each key name in lower case. This keeps the current rules. The first section of a name wins, the first duplicate key wins, and keys before any header belong to no section. I build the index once in parse and rebuild it after every edit, because an inserted or removed line shifts all the line numbers after it. Patching the numbers in place would be quicker but easy to get wrong.

I still need to check that every path that changes lines_ ends by calling build_index. The document-level test should then apply a run of edits and confirm that each key is still found. At the settings level I'm adding a test with 20000 rows: one key names each type, the command keys are written in reverse order, and the suffixes go in a separate section. It checks that every row keeps its own command and suffixes, in order, which also makes the test slow again if the lookups ever turn quadratic.